When the annotated text of a game cannot be followed on the board, the notation panel quietly drops it. If the board throws, the annotations vanish without a word. If a move cannot be played, its line is silently cut short and the rest of the tree is still shown with blank moves. Either way the user cannot tell why comments and variations are missing or incomplete. A tree that cannot be played through should be shown whole or not at all. When it is not shown, the game's note should say why, including the board's message when there is one.

Today `TreeSan` walks the tree on its own stack and writes each move's SAN from the position before it. When `PlaySan` returns an empty string, it sets the frame's `next` to the end of that line's moves and carries on. The comment there claims this is never met, because the reader resolved every move on its board. The result is a tree whose later moves on that line keep empty SAN strings, yet it is still handed to the panel as if it were sound. In `AnnotationsForNotation`, a `CGeneralException` thrown while walking is caught, `san` is cleared and the tree is dropped, but nothing tells the user. Both cases mean the same thing: the first reader's board cannot follow this tree, so its positions cannot be shown.

I'll make `TreeSan` return an optional. It gives nothing as soon as any move cannot be played, so a partly written tree never leaves it. The caller treats this the same way as an exception. It keeps neither `san` nor `tree`, and it sets `notation.note` to a fixed prefix, "Annotations are not shown: ". After the prefix comes either the exception's message or a plain sentence saying a move of the annotated text cannot be played. Only after a full success do I move the SAN and the tree into the result. Returning early when there is no tree flattens the function.

One consequence needs a deliberate choice. The failure note replaces whatever `read.note` carried, because `notation.note` is assigned from it first. I accept that, since the failure is the more pressing thing to say. Tests should check three things. A tree with an unplayable move leaves `san` empty, leaves `tree` unset and gives the note with the prefix and the fixed sentence. A tree that makes the board throw gives the prefix followed by the exception's message. A tree that plays through still gets its SAN and tree, and `read.note` is kept. Other code, such as video export reading clocks from the tree, should cope with an unset tree, but that still needs a look.